Re-importing a profile that was imported before under the same name, then deleted while its macro folders stayed, should leave every key a consistent state. If the user keeps those earlier files, the import's own macros do not come in. Each key that would have named one must then get exactly what Reset gives it: the mouse's default, or, if the earlier profile's keys were made the key settings, the macro that default now names. The import report must list those keys by that default, for example "Macro - Alpha" or "Recoil - Bravo", so users see what their keys really do.

The lost-keys table already checks each door that can leave a key without its macro: a slot that does not decode, a kind no store takes, a macro that could not be saved. For the profile door it checks that such a key equals its default, taken from g_defKEY or a saved copy of the defaults per mode. It also checks that the report's "head" line names each key with that default. What it does not check is a re-import over files that an earlier import of the same .bkm left behind. That is a realistic path: import "Game", delete it, then import it again. The earlier macro folders are still there, and the user keeps them.

That path has two forms. In the plain one, the installation's default mouse keys are the stock ones, so every affected key (Alpha, Bravo, Charlie, the keyboard key and the gesture) should fall back to the stock default. In the other, the user exported the earlier profile's keys as a .kyg and imported it as the key settings. From then on the installation's default mouse keys point at the earlier profile's macros. A Reset would then give Mode 1 key 3 "Macro - Alpha", Mode 2 key 5 "Recoil - Bravo" and Mode 3 key 21 "Macro - Charlie". The import should do the same. Those macros exist, in the kept folders, so naming them is honest.

I want a fixture step, ImportedThenDeleted, that rebuilds that history through the real doors rather than by writing files by hand. It resets m_ui, imports the .bkm and requires a non-zero id. When asked, it exports that profile's keys with ExportKeyCfgTo and imports them with ImportKeyCfg on m_mouse. It then requires that no errors were raised, removes the profile by id and saves the profile list. Using the doors themselves keeps the folder layout and the changed defaults exactly as a user would have them. Both new rows run this as their setup, with no file damage, on the profile door.

For the check itself, comparing against the captured defaults alone is not enough. In the second case those defaults changed during setup, and I want the statement to be "what a Reset gives". So for the profile door and any mouse mode (at.mode >= 0), I build a fresh PROFILE and run m_mouse.InitProfile on it. I expect the key to match byte for byte. PROFILE is probably large, so I allocate it with make_unique rather than on the stack, which means including <memory>. Keyboard and gesture keys, with a negative mode, keep only the existing check against g_defKEY or the gesture defaults.

The expected report text needs the names for macro and recoil defaults. The test already sets tc_menu, tc_back and tc_mute, so I also set tc_mac_def to "Macro" and tc_bullet14 to "Recoil". The expected strings can then be spelled out exactly.

Whether the import code itself needs a change to pick up the changed defaults is something I still need to confirm by running these rows. If a key ends up at a stale stock default rather than the one InitProfile now gives, the Reset comparison will show it. Related tests elsewhere, on a macro folder that is out of reach during an import or an edit, cover neighbouring cases. They do not replace this one.